Looking up a network link by name always reports "no such device" when it fails, even when the cause is a missing privilege, a socket that never connected, or an out-of-memory condition. Callers need the actual reason so they can report and handle each case correctly.

Today `Link` calls `rtnl_link_get_kernel` when `Connected()` holds, or uses `-NLE_BAD_SOCK` otherwise. Any negative result then becomes `ENODEV`. That flattens every libnl failure into one errno, so a permission problem or a dead socket looks like a missing interface. The class already has an `Errno` translator that maps libnl codes to errno values, with a default of `EIO`. I'll route the result through it instead of hardcoding `ENODEV`. A missing interface still comes out as `ENODEV` through whichever case already maps to it. I'm also adding an `NLE_BAD_SOCK` → `ENOTCONN` case, so the not-connected path says what it means rather than falling to `EIO`.

I'm resetting `m_kernelError` to 0 at the start of the lookup so a stale value from an earlier call isn't left behind. Its other uses still need a look. Callers that compare against `ENODEV` should be checked too, since they may now see other values. Tests should cover three cases: a missing interface still gives `ENODEV`, an unconnected socket gives `ENOTCONN`, and a successful lookup gives 0 with a non-null link.